The profile-file helpers in the settings namespace use capitalised free-function names such as GetProfileString, WriteProfileString, ProfileValue and ProfileEntries. The rest of the project spells free functions in lower camel case, like splitLines, shownValue and decodeAll. The mismatch makes the code read inconsistently and makes names harder to guess. These functions should follow the project convention, and every caller should move with them. Behaviour must not change: same arguments, same results, same files written.

The header declares eight free functions in namespace settings: GetProfileString, WriteProfileString, ProfileValue, WithProfileValue, WithoutProfileValue, WithoutEmptyProfileSection, ProfileEntries and WriteProfileFile. All of them start with a capital letter. The helpers in their own source file, such as splitLines, find and shownValue, already use lower camel case. The problem is only the naming. The Win32-style capitals carry no meaning here and sit oddly beside everything else. Sibling modules have the same pattern: CheckField, CheckLimits, FieldText and ParseSensorSettings in the sensor settings code, and report::DecodeReport in the report code. I am renaming those in the same pass so the convention holds across the project.

I could keep the old names as inline forwarding wrappers for a while. But these are internal functions with no outside consumers I need to protect, so a clean rename is simpler and leaves no duplicate surface. The types keep their capitals: the ProfileEntry struct and the kMaxProfileValue constant stay as they are, because the convention applies to functions, not types or constants. The doc comments stay word for word, since the behaviour they describe does not change.

Beyond the header, the definitions have to change. So do the internal calls, for example getProfileString calling profileValue. The sensor settings parser iterating settings::profileEntries has to change, and so does the fuzz-style profile check that calls profileValue and withProfileValue. I still need to search the whole tree for any remaining capitalised uses, including tests, before building. No new test is needed. The existing round-trip checks, such as reading back what was written, case-insensitive matching and rewriting the same value leaving the contents unchanged, should pass unchanged under the new names. A clean compile is the real proof that no caller was missed.